In the long jump, the run-up's overshoot past the stride grid is currently taken back during the take-off, while the jumper runs into the board in plain view. That visibly shifts the jumper on the board. I want the take-off to stay clean. The jumper should still land where the stride grid puts it, so the landing mark stays true.

Right now in the TAKE_OFF state of moveForward, for frames up to WINDOW_OPEN_FRAME, the step is dt divided by the window's duration (WINDOW_OPEN_FRAME times MS_PER_FRAME) times m_strideOffset. So the stride grid's offset gets spread over the opening frames of the take-off. That is exactly where the jumper meets the board on screen, so the correction reads as a slide. After the window, when m_takeOffInput is zero, the step follows takeOffProgress. The flight then carries the body by flightTravel(m_flightFrame, m_jumpLength).

I'll drop the early-window branch and keep only the progress-driven path, now gated on frame being past WINDOW_OPEN_FRAME with no take-off input. The offset moves into the flight by passing m_jumpLength + m_strideOffset to flightTravel. The flight is already paced by the clip's frame and accumulated in m_flightTravel, so the offset spreads across the airborne arc where nobody notices it, and the total still adds up. The comment says the offset is zero or a few centimetres back. It is probably never positive, so the flight gets a bit shorter, never longer.

Something else may read m_strideOffset or m_jumpLength for the mark or score, and that still needs a look. A test should pin down that the final landing position equals the grid position for both zero and nonzero offsets. It should also check that no forward step happens during the take-off's opening window.